Two things need fixing. A source file given on the command line should open the new-city import window already set to that file, just as "Buscar" would set it, with the same checks, messages and filled fields. And a city latitude longer than the latitude box shows only its end. It should show its first digits, the way a person reads it.

Today IncluirCidade1Click sets the title of FormNovaCidade, runs exec(), and reloads the city list when the result is Accepted. There is no way to start that window on a given file. I want both entry points to share one path, so I am adding a private runImportWindow that takes an optional path. IncluirCidade1Click passes nullopt. The new IncluirCidadeArquivo passes the path and calls FormNovaCidade->execOn, which runs FormActivate and then the same source-choosing step that btBuscarClick runs after its file dialog. The title, the null check and the reload on Accepted stay in one place. I prefer this over copying the body twice.

For the latitude: cmbCidadesChange puts the decoded latitude into editLatitude with setText, and that leaves the cursor at the end. A value like "-45.000000" is wider than the box, so only its tail shows. I am calling setCursorPosition(0) after the text is set. A test should pick cities whose latitude text is wider than the box and check that cursorPosition is 0 and the text reads "-45.000000".